The File menu gives no way to move reminders to or from other calendar programs. Users want to pull a calendar file's events and to-dos in as reminders, and to write both reminder lists out as an iCalendar file that other programs can read.

The main form wires menu items to handlers through a constexpr table of MenuCommand pairs. Each pair matches a component name to a TMainForm member-function pointer. The table holds seven entries today: preferences, the two delete commands, Exit2, Contents, About and one more. The calendar reading and writing code already exists elsewhere, but no menu item reaches it. I add two File-menu items in the menu text table, with their own separator. They sit after the delete commands and before Exit. I declare mnuImportCalendarClick and mnuExportCalendarClick on TMainForm and add both to this dispatch table. Placing them just before Exit2 keeps the order the same as the menu layout.

The std::array size goes from 7 to 9. With aggregate initialization, a size left at 7 would fail to compile rather than quietly drop entries. The names must match the text table exactly, or the item probably stays dead. A test should check that every named entry in the menu text table has a matching command.